The extract logic can run an archive extraction, but there is no command-line entry for it. A user should be able to extract an archive from the command line, naming one archive and an optional "--to DIR" destination. Progress should appear only on a terminal, and Ctrl+C should cancel cleanly with the cancelled exit status.

Today ExtractArchive takes a filled ExtractRequest plus output and error streams. It returns kExtractOk, kExtractItemsFailed, kExtractCancelled or kExtractError, and it checks request.interrupted() to stop early. Nothing turns parsed command-line arguments into such a request, so the command cannot be wired into the dispatcher the other commands probably share through Command.h. I will add a thin RunExtract in this file that takes ParsedArguments and a Console. The header declares the option table, with "to" taking a value, and the extract statuses become aliases of the shared exit codes. I am keeping the logic in ExtractArchive so that it stays testable with plain streams, which beats moving argument handling into it.

RunExtract takes the first positional as the archive and "to" as the destination, falling back to an empty string when it is absent. It turns progress on only when stderr is a terminal, so redirected output gets no progress noise. It calls platform::CatchInterrupts and passes platform::InterruptRequested as the interrupt check. Calling Positionals().front() assumes the parser already requires exactly one archive. I still need to confirm that, because front() on an empty list is undefined. A test should check that the positional and the --to value reach the request, that a missing --to gives an empty destination, and that the returned status matches ExtractArchive's.